The CLI's render commands load a package and start mixing even when its header's sample rate is one no audio output can play. Such a package should be refused up front, with a clear message that states the rate and the playable range, rather than producing unplayable output.

Today loadForMix does a full load, fails with the loader verdict on rejection, and fails if p->mix is null. It never looks at the sample rate, so a package with an unplayable rate reaches the renderer. The check also reads the package struct directly through the internal package.h. The public inspect header already offers mxp4GetInfo, which reports whether the load was full, and mxp4SampleRatePlayable. So I switch this header to include mxp4/mxp4.h and mxp4/mxp4_inspect.h. That way the CLI depends only on the public API, and the "loaded without a mix state" failure becomes a check on info.full.

The info command should also describe such a package and then fail with the same reason. So the message text goes into a shared helper declared here, unplayableRateText(rate), rather than being built in two places. It takes its bounds from MXP4_RATE_MIN and MXP4_RATE_MAX so it cannot drift from the check. The loadForMix comment needs to mention the new failure. A test should load a package with an out-of-range rate and expect failure with that message.